When the kiosk's left-click handling reports mouse clicks, a double click reaches the view's mouse handler and the access log as two presses and a double click, and a triple click comes out even less like what Windows sends. The Windows message stream has a double click as one press followed by one double-click message, and a triple click as press, double click, press. The Linux build should report clicks that way so the access log matches the Windows build line for line. A press that the handler holds back must not let GTK's follow-up double-press event reach the page either.

Today fOnButton turns every GDK_BUTTON_PRESS of button 1 into MOUSEMSG_LBUTTONDOWN and every GDK_2BUTTON_PRESS of button 1 into MOUSEMSG_LBUTTONDBLCLK, and passes each one to fMouse. GDK reports a double click as press, release, press, then a synthetic 2-button press right after the second plain press. So the handler sees down, down, double click: one press too many. A triple click produces down, down, double click, down, and then a 3-button press that goes to fMouse as MOUSEMSG_OTHER. Windows would send down, double click, down.

The obvious fix, mapping the 2-button event to the double click and ignoring the second plain press, can't work here. The plain press comes first, and by the time GDK's double press arrives the second press has already been reported and possibly dropped. Holding that press back until we know whether a double press follows would delay every single click. So I'll classify the left press myself when it arrives, in a new helper eLeftPress. If a previous press is pending and this one falls within GTK's gtk-double-click-time and gtk-double-click-distance, it is the double click, and the pending state is cleared. That clearing is what makes the third press of a triple click start afresh as a plain press, the way Windows does it. Otherwise the press is a down and becomes the new pending one. I'll read the time and distance from the widget's settings, with 400 and 5 as fallbacks, so my doubles agree with the dblclick events the engine generates from the same settings. I'll compare times with unsigned subtraction so a wrap of the server timestamp doesn't break it. I'll measure distance on root coordinates so a widget moving between presses doesn't matter.

GDK's own 2- and 3-button presses then no longer go to fMouse at all. They still have to go the same way as the press before them. If the handler dropped that press, the engine must not get a double press for it. So I'll record in bClickDropped what fMouse decided for the last left down or double click. For button 1, fOnButton will return that value on the synthetic events. For other buttons it returns FALSE.

A few edge cases. A press of any other button between two left presses should cancel the pending click, as Windows would, so I'll clear bClickPending there while leaving the right-button decision to the filter as before. Left releases don't affect the pending state. fMouse can destroy the view, so I'll keep the CImpl pointer from before the call and only write bClickDropped if pView->m_pImpl is still non-null afterwards. I'll also return early if the view is already gone on entry. The new state lives in CImpl beside the other per-view fields. The file needs <cmath> for std::abs on doubles.

Whatever logs clicks sits behind fMouse, so the log should follow automatically. Other code that relied on receiving a double click from the 2-button event is worth a look, though probably nothing else does.

A lockdown test should drive real clicks with xdo at the page middle, with a short delay between repeats that is well inside the double-click time. After a double click it should count the click lines in the access log, then do a triple click and count again. The counts should show two lines per double click and three per triple, plus whatever the barrier click contributes, which is probably one plain press each time. That test pins down both the missing extra press and the fresh start on the third press.